The FLV file reader gives callers only whatever happens to sit in its current buffer or mapped window, so a tag that straddles a block or window boundary cannot be looked at in one piece. Callers need a way to ask for a given number of contiguous bytes at the current position. On the writing side, output gathered from many separate pieces has to be copied into the buffer first, and single large writes seem to slow the second big output file noticeably. The reader should serve contiguous spans, and the writer should send scattered pieces directly in moderately sized calls.

Today `FileReader::FillMapped` maps its next window starting at `FFileEnd`, the byte after the window it already has. Anything the caller has not consumed yet is simply left behind. The window length is fixed at `kMapWindow`, clipped to the end of the file. In buffered mode, `Fill` only tops up the buffer. So a caller that needs, say, a whole tag header plus body in one span can be left with a partial view and no way to extend it. `Data()` only ever points into one map or one buffer, so the bytes have to be contiguous there.

I'll add a request for at least `count` bytes at the current position. In mapped mode the natural thing is to remap: I change `FillMapped` to start from `Position()`, the next unconsumed byte, and set `FFileEnd` to that offset, so the window is rebuilt where the reader really is. The base still has to be page aligned, so the window must be at least `count` plus the distance from the base to the offset, and never smaller than `kMapWindow`. It is still clipped to the file size. The default `count` of zero keeps the old window for plain fills. Using `Position()` probably changes nothing for `Fill`, which presumably remaps only once the window is used up, but that still needs a look. If `mmap` fails, the fallback switches to reading as before, but it has to honour the request, so it goes through the new path rather than a bare `Fill`.

In buffered mode I move the waiting bytes to the front with `memmove`, grow `FBuffer` to `count` if it is smaller, and read until `FEnd` reaches `count`. EINTR is retried, zero sets `FAtEnd`, and other errors set `FFailed`. Each read asks for the whole free tail, so the read-ahead stays large. The call returns `Available()`, which can be less than `count` only at end of file or after an error. The header must warn that earlier `Data()` pointers die, since both the remap and the `memmove` move bytes. A request already satisfied returns at once, and one after end of file or failure does not retry.

For writing, I add a gathered write that flushes the buffered bytes first, so order is preserved, and then calls `writev` straight from the caller's parts. Each call takes at most `IOV_MAX` parts and about `kWriteChunk` bytes. The last part taken is shortened for the call and restored afterwards, so the array's lengths stay true. After a short write I skip whole parts and advance inside the partial one. That is why the parts are documented as used up. `WriteAll` gets the same `kWriteChunk` cap per `write`. The new constant equals `kBlockSize` and carries the reason in the header, so the limit is explained where it is set.

I need `<climits>` for `IOV_MAX` and `<sys/uio.h>` for `writev`. The header can get away with a forward declaration of `iovec`. Whatever builds FLV output from scattered pieces will probably be changed to call the new write instead of copying. That code still needs a look.

Tests should cover several things. A request that spans a map window boundary must return contiguous, correct bytes, including when the offset is not page aligned. A request past end of file must return what remains. The buffered fallback needs the same checks, with unconsumed bytes preserved. On the write side, parts totalling more than `kWriteChunk`, and more parts than `IOV_MAX`, must land in order after bytes already buffered, and the output must be identical to sequential `Write` calls.